The port monitor treats print job names and paths as ANSI text. A document titled in a script outside the system code page gets '?' or nothing in the proposed PDF name and in orvpdf.log. A log folder, application path or unattended target that does not fit the code page is garbled, or the log line is never written. Document names, folders and targets in any script should come through intact in the proposed name and in every log line. The launched application should also receive the document's name on its command line, so it knows what was printed.

Today the document name and the text of the log lines in this monitor go through the ANSI code page. AnsiDocumentName cuts the wide job name to 1024 units and calls WideToAnsiLimited with room for two bytes per unit. It returns an empty string when that fails. HandOver passes the result to orvmon::ProposedPdfName with an IsDBCSLeadByte predicate and turns the answer back into UTF-16 with AnsiToWide. Log converts the folder with a MAX_PATH cap and returns silently if the conversion fails. The unattended target and the missing-application path are squeezed through ANSI as well; the application path even goes through AnsiDocumentName, a function meant for document names. Any character the code page lacks is lost at the first conversion, and nothing later can recover it.

The text helpers now hold internal text as UTF-8 in std::string and offer Widen and Narrow. The clean fix is to stop taking the ANSI detour here. Wide strings from the spooler go to Narrow wherever a std::string is needed: the log folder, the target and the application path. The proposed name is built from UTF-8 and comes back through Widen. I could keep WideToAnsiLimited and only enlarge the buffers, but that still drops every character outside the code page. Falling back to a best-fit form would give look-alikes in a file name the user then sees. Neither preserves the title.

The 1024-unit cut must stay, because it keeps the log line and the command line short. The comment on the new helper claims the proposed name keeps at most 80 characters anyway; I still need to check ProposedPdfName to confirm that limit is now counted in characters and not bytes. Cutting UTF-16 blindly can split a surrogate pair. So when the name is longer than 1024 units and the last kept unit is a high surrogate (0xD800 to 0xDBFF), I keep one unit fewer. A name of exactly 1024 units is not touched, since the check needs the cut to fall inside the name. Surrogates already unpaired in the job name are left to Narrow, which turns them into U+FFFD. The wide cut serves the command line, and its UTF-8 form serves the log and the proposed name.

The other new need is that the application should learn the document's name. orvmon::AppCommandLine gains a fourth argument, and all four launch ways pass the cut name: Direct, AsCaller, AsConsoleUser, and the unattended /silent run. I need to check how AppCommandLine quotes that argument, since a title can hold quotes, backslashes or a trailing backslash. ProposedPdfName must also really take a single UTF-8 argument with no lead-byte predicate now.

Log hands AppendJobLog a UTF-8 folder now, so AppendJobLog probably has to open its file through Widen rather than an ANSI call. I still need to check that. The log line content becomes UTF-8, which matters to anyone who reads orvpdf.log in an editor assuming the code page. The temporary-folder fallback in Log still reads GetTempPathW and is otherwise unchanged.

Tests should pin down several things. A name of more than 1024 units whose cut would land between a high and a low surrogate must come back at 1023 units. A name of exactly 1024 units and a shorter name must pass whole. Titles in Greek, CJK and an emoji must give a proposed PDF name that keeps those characters. The log line must hold the UTF-8 title and be written even when the folder is outside the code page. AppCommandLine tests should show the document argument quoted so that CommandLineToArgvW splits it back to the exact title.